The CSV import, the vCard import and the clipboard paste each report their results in their own way. The vCard import has its own summary and result types, the paste sets loose flags and counters, and the CSV summary keeps separate fields for open and read errors. CSV and vCard also each keep their own copy of the "remember this answer for the rest" duplicate logic, and each counts overwritten and skipped rows by hand. The CSV import code also decides which caption, message and icon to show. I want all three imports to report one summary shape, to handle and count duplicate answers the same way, and to keep message text out of the import logic, so the screens can show any import's outcome alike.

Today CCsvImport holds the resolver and a DuplicateChoice m_choice, which it keeps for good once the continue flag is set. ResolveDuplicate looks up the stored entry only while no lasting answer exists. It asks the resolver, then switches on the method. Overwrite deletes the entry, bumps m_summary.overwritten and adds. AddOther defers the row. The default branch bumps m_summary.skipped. CVcardImport repeats the same remember-the-answer dance inline, with its own ++m_summary.overwritten, and it returns a VcardImportSummary with VcardImportResult values. The paste fills PasteOutcome with accepted, storeFailed, storeError, limitReached and skippedRows.

I'll pull the answer memory into a small object that takes the resolver and a reference to the summary. It will say whether it still needs to ask, return the method for a row, and keep the overwritten and skipped counts itself. The CSV importer then only has to act on the method, and the vCard planner can use the same object. I'm choosing this over handing the counts back to each importer, because the counts would drift apart again. Because the object holds a reference to m_summary, m_summary must be declared before it in CCsvImport. Members are built in declaration order, so I'll move m_summary above the new member and put m_deferred after it. The switch becomes exhaustive over the scoped DuplicateMethod. Skip breaks and falls through to Step::Done, which avoids a default branch hiding a new method.

One edge case: the stored entry is only needed when the user will actually be asked. So I'll call FindEntry only when the helper says it is still asking. When an answer is already remembered, a default PhonebookEntry is passed and must not be read. The vCard side already has m_entries[number] to hand. A second point is that the overwritten count now probably moves to the moment of the answer, before DeleteEntry. If the delete fails, the run ends as a store failure, so the count should not matter there. I'll still check that Failed() doesn't report partial counts.

The rest follows the one-shape goal. The vCard importer returns ImportSummary, marked with a source of vCard, and uses ImportResult::Finished or LimitReached. The paste outcome carries a summary marked as a paste. It starts as Refused, becomes Finished once the header is accepted, and becomes StoreFailed or LimitReached as needed. Refused rows go to summary.refused, and added comes from the pasted numbers. The CSV summary's openError and readError fold into a single osError. Store and normalise results move to the scoped StoreResult and NormaliseResult in every caller. MessageOfImportResult and the string-id include leave this file, and the note-line table leaves the vCard file too. The mapping from result to caption, message and icon probably belongs with the UI code, and every caller of the old function still needs a look.

The vCard placeholder normalise call ignores its result, because memory number "1" is always valid. I'll make that explicit with a void cast and a comment.

Tests should pin these down. Set "overwrite all" on a CSV with several clashes and check the resolver is asked once and overwritten matches the number of clashes. Do the same for "skip all" with the skipped count. The vCard golden cases should keep their added counts and note counts under the shared summary. An unopenable file should report OpenFailed with osError set. A paste with a bad header should report Refused. A paste whose store fails should report StoreFailed with no pasted numbers.